A job started by another program with "Leggere i parametri del materiale ad ogni ottimizzazione" switched on can meet a material parameter set holding a value outside the limits of the parameters window, for example a blade of 400. Nobody is in front of the program to fix it, so the job must not run on that set. It should end with the exit status for settings nobody chose, and its log should name the set and the line at fault. The program folder should be left exactly as it was, apart from the log, so the job can be tried again once the set is mended. This must hold for both panels and bars.

The unattended-start tests already have the pieces I need. `WriteJob` lays down a job for a given mode, stock and order. `WriteLastUltimo` gives the start a previous state. `RunJob` runs the program headless, applies a setup lambda, and reports whether it closed by itself. What they do not cover is the start meeting a material set that the run itself would refuse. The driver and start tests elsewhere pin the refusal at the unit level: `MatParamsRefused`, `kExitSettingsUnreadable`, and the log line with "riga". I want an end-to-end check that a real unattended start lands in the same place and touches nothing on disk.

The property I care about most is "nothing written". That covers "Ultimo", the job file, any archive, any image. Listing the files I expect to stay the same would miss whatever I forget, so I compare the whole tree under the home folder before and after. Folders are keyed with a trailing "/" and files carry their bytes. The project's `fs::ListFiles` probably looks at one folder only, so I walk the tree with `std::filesystem::recursive_directory_iterator` and take paths relative to the root. That needs `<filesystem>` and `<map>`. An ordered map gives a stable comparison and a readable failure.

Two things change on every start regardless of the job, and they must not show up as differences. The first is the folders a start always makes: "Archivi/Img" and "Archivi/Storico". I create them beforehand, as a program that has started once would already have them, and assert that the creation worked. The second is the error log, which the job is supposed to write. I erase `kErrorLogName` from the after-tree, and expect exactly one entry to go, so a missing log also fails. Then the two trees must be equal. Because the job file sits in the before-tree, this also checks that it stays for the next try.

The set itself is `ParamSetText(9, "400")`, written under the material's name with the mode's extension: "MDF.poc" for panels ("N") and "ALU.poL" for bars ("S"). The setup lambda turns on `gGlobal.ReadMatParams`. I expect the log to contain "Lavoro automatico non eseguito, file di impostazioni danneggiato: " followed by the full set path and ", riga 9" with a CRLF ending. I match with `find` because a start may log other things first.

A value-parameterised suite over the two modes, named by case, keeps each failure easy to tell apart. Whether the real start path already stops before taking the job, and sets the status itself rather than leaving it to the driver's refusal, still needs a look in the start and driver code. This test is what should fail until it does.